The main window has no working way to export the current data log as a KML file for viewing in mapping tools. Users need a KML export of the loaded data file that runs with progress and cancel support and reports whether the file was saved.

The class that owns frmMain already holds the link view, the LinkController and MainTransfer in unique_ptr members, each with a Wire step: WireLink, WireTransfer, WireTools. ExportCurrentFileAsKml in the export code now builds an ExportTask. That task carries a caption, a target path, a work function that takes progress and a report callback. Something on the main-window side has to run the task, show progress and allow cancelling. I want that in its own MainExport piece instead of packing it into frmMain or MainTransfer, which already deal with different concerns.

So I forward-declare MainExport, add an export_ member, expose it through Export() next to Transfer(), and add a WireExport step to the wiring. The constructor probably needs to create export_ and call WireExport. frmMain's menu action probably needs connecting there too; that still needs a look. The destructor must be defined where MainExport is a complete type. A test should pin down the target path from KmlTargetPath: a trailing slash added only when it is missing, the "kml/" subfolder, the last extension dropped, and a name whose only dot is its first character kept whole. It should also check that a cancelled dialog yields no task.